When the printer application's server ends, for example on SIGTERM from systemd's stop, it leaves its control socket behind. The next server cannot listen there, so the sub-commands find no server. A server that ends should take its control socket with it.

Today the main program just returns whatever papplMainloop returns. PAPPL does not remove the control socket when the server ends. The only cleanup is the static RemoveStaleSocket in the system-setup file, which MakeAppSystem calls while a server starts. So a socket from an ended server stays on disk until some later server starts and cleans it up. I'll make that helper public, declare it in the header as RemoveStaleControlSocket, and call it from MakeAppSystem as before. I'll also call it in main after papplMainloop returns, but only when argv[1] is "server". Other sub-commands must not touch the socket of a server that is running. The sub-command is probably the first argument, so checking argv[1] with strcmp is enough, with argc guarded first.

After the loop there is no system, so the helper must accept null and skip papplLog in that case. Its existing checks stay as they are: it removes the path only when lstat finds a socket owned by our uid and connect is refused. Links and files of other users are left alone. Because the check is connect-based, a live server's socket is also kept.

Testing this needs AppServer::Stop to take a signal and return the exit status, -1 when the server had to be killed. The new test starts a server, stops it with SIGTERM, expects status 0, and expects the socket path to be gone afterwards.